Builds that include the secret-storage module still cannot reach it from the page. Its commands never get registered in the app's command table. Pages should be able to call secret storage whenever the module is compiled in, and builds without the module should keep working unchanged.

App::add_commands already follows a pattern for optional modules. Each header is probed with __has_include, such as "api/request.hpp" or "tabs/tab_commands.hpp", and a KEYVALE_HAS_* macro is defined when it exists. The module's commands are then registered under #ifdef. For some modules the #else branch registers stub names that fail with "is not available in this build". Nothing probes "secret/secret_commands.hpp" yet, so secret commands never reach table_. I'll add the same probe that defines KEYVALE_HAS_SECRET. Under that guard I'll call secret::add_secret_commands(table_), placed after the existing module blocks and before emit_event.

I'm not adding fallback stubs for now. A build without the module then gets whatever the table returns for an unknown command, which I should confirm is acceptable. I should also check that the secret command names don't collide with existing entries like emit_event. A test should build with the module present and call a secret command through the table to prove it is routed. The new native_view accessor on the shell probably lets tests drive a page's WebKitWebView directly for this.